Axis labels are formatted with the same format and the same values frame after frame, and FormatNumber re-does the whole formatting every time even though the answer cannot have changed. Repeated calls should be cheap. Each call must still return exactly the text it would return fresh, whatever format, separators or other values were used in between, and memory must stay bounded.

Today FormatNumber keeps only the last parsed format per thread, in ParsedFormat, and then runs the full section selection and digit layout on each call. Since an axis asks for the same labels every frame, I want to keep the texts produced beside that cached format, keyed by the value's bits via std::bit_cast. Keying on bits rather than comparing doubles keeps -0.0 and 0.0 apart. Those two can format differently once a format has a negative section, so they should not share a text. The kept texts are only valid for one format and one pair of separators. So the table is cleared when the format is re-parsed, and also when either separator differs from the ones stored. To keep memory bounded, I clear the whole table once it reaches MaxKeptTexts entries, which is simpler than LRU and fits the "same few labels" pattern. Non-finite values still go straight to FormatGeneralNumber, so they are never stored. The body of the formatter moves into FormatFiniteNumber, which FormatNumber calls on a miss.

The test should interleave calls that switch separators alone, then the format alone, and come back. It should check each text against the literal expected output, including -0.0 and a sectioned format at 0.0. It should then push 10000 distinct values through one format, well past the limit, and check that an early value still formats correctly afterwards.